Running `info` (with or without `--json`) on a database file that is cut short, so its body cannot be read, should fail with a clear error naming the file and the reason, such as "short.cvd (Stream read error.)". It should not report the file as if it were a valid database. A database whose own name ends in brackets, such as "Team (old)", must still open normally, and `info` must print "Name: Team (old)". The wanted outcome is that a damaged file is reported as broken and an ordinary name is never taken for an error.

The engine's listing open, `base_->Open("")` in `OpenForListing`, never throws. It is built for the window's tree, so when something goes wrong it appends the problem in brackets after the database's name. If the file cannot be opened at all, the base is left `Loading`. The command-line tool then carries on as if the open worked. For a truncated file, which the test builds from the first 60 bytes of a real database, the name comes back with a bracketed read error, and `info` does not report a failure.

I plan to add a check, `ThrowIfListingFailed`, right after the listing open. If the base is still `Loading`, I throw with its name. Otherwise, a name that does not end in ')' is fine. A trailing ')' is ambiguous, because a user may have named the database "Team (old)". I don't want to guess by parsing the brackets. Instead I do a second listing into a fresh probe base that is already marked `Loading`. A listing of a base that is already loading does not append the brackets, so if the probe's name differs from the first one, the difference was the error text and I throw. If the names match, the brackets belong to the real name.

The tests need to pin down both sides. `info` on the short file, in plain and `--json` output, must fail with "short.cvd (Stream read error.)". A database created with the name "Team (old)" must still show "Name: Team (old)" and exit 0. The header needs the new declaration. The other commands that open through this listing path probably pick up the check as well, but each still needs a look.